Loading a texture from a file, and building its mip chain, uses far more memory than it should. When a device texture keeps a CPU copy of its levels, the decoded image, that copy and the driver's own storage are all alive at once during the upload. Filtering the mip chain first reads the whole texture back into a separate image and works through float pixels. The goal is a lower peak heap per load, especially for large images with full mip chains. Results must match today's box-filtered levels, and nothing may change for compressed formats.

Today FillTexture takes the image by const reference and writes each face and level into the texture through the general per-level path. MakeTexture and MakeCubeTexture still own their local image while the texture is filled. For a texture that keeps a CPU copy, that means the image, the texture's CPU copy and whatever the GL driver holds all exist at the same moment. FilterTexture is worse. Whenever there is at least one level below the source, it calls ReadTextureImage to pull the whole texture into a fresh Image, filters that, and writes it back. The filtering path works through full-size float buffers.

For FillTexture I take the Image by value and have both callers std::move into it. When texture.HasCpuCopy() is true, I memcpy every face and level straight into texture.CpuLevel(face, level). Then I reset the image to an empty Image, so its buffers go before any upload. Only after that do I call UploadLevel for each level. The driver's copy then appears after the decoded image is gone. Textures without a CPU copy keep the existing loop, since there is nothing to overlap.

This path has edge cases. The number of levels is still the minimum of the texture's and the image's counts. I compute the expected size of each level from RowPitch times RowCount of the texture's format and level dimensions, and I refuse with InvalidCall if it differs from the image's span. I also refuse if CpuLevel is null or if the face and level are locked. All of these checks run before the image is dropped and before any upload, so a refusal leaves nothing half-uploaded. Levels already copied into the CPU copy do stay written.

For mip filtering, ResampleRows in the image conversion code resamples one destination row at a time from a PixelRows source, with no float copy of either surface. When RowConvertible holds for the texture format, FilterTexture can call a new FilterCpuLevels. It builds a SurfaceView over each CPU level, using RowPitch for the pitch, and resamples level−1 directly into level. It goes face by face, from sourceLevel+1 to the end, and uploads each level as soon as it is filled. Each level depends only on the one above, so the order works. I resolve Default to Box here because ResampleRows leaves that to the caller. The None case and the case where the source is the last level are already handled earlier in FilterTexture.

I am less sure about textures whose format converts row by row but that have no CPU copy. In that case CpuLevel is probably null. The loop returns Fail when the destination has no bits, before the source view of the level above is ever passed to ResampleRows. ResampleRows also returns false on a null source, so this still ends in Fail. It does not fall back to the read-back path. I need to check whether textures reaching FilterTexture always have a CPU copy, and otherwise gate the fast path on HasCpuCopy as well. Locked levels return InvalidCall, as the read-back path presumably does.

FilterImage in the image code now uses the same row-wise resampling, so CPU images and device textures produce the same levels. Tests should check that a box-filtered chain through FilterTexture matches FilterImage on the same source, for both 2D and cube textures. They should also check that a mismatched level size returns InvalidCall before any upload. The new texture-load benchmarks should show the lower peak heap ratio for the loads with mips.